Each IR protocol synthesiser repeats its own loop for the frames of a held key. That loop spaces each frame to the fixed period and marks where the frame starts. The head, bits and closing mark are also rebuilt by hand every time. Factor this out so the protocol code shows only what differs, and so a new protocol cannot get the frame spacing wrong.

Right now SynthesisePanasonic loops over request.frames. For every frame after the first it calls SpaceToNextFrame with kPanasonicFramePeriodUs, and for every frame it then calls BeginFrame. It then writes the head mark and space, 48 LSB-first pulse-distance bits and a closing kPanasonicBitMarkUs mark. Samsung, JVC, NEC, Denon, RC5 and Sony all copy this BeginFrame/SpaceToNextFrame pairing by hand, and nothing stops a caller from pairing them wrongly. So I'm putting the loop into a builder template that takes a frame count, a period and a callback given the frame index. BeginFrame and SpaceToNextFrame become private. I'm also adding a helper for the "head, bits, closing mark" frame. I'm using a callback rather than a fixed frame shape because NEC, JVC and Denon send different content depending on the index.

The closing mark in the helper comes from timing.markUs. For Panasonic this matches the old output only if kPanasonicBit's mark equals kPanasonicBitMarkUs, so I need to check that. A test should pin the exact durations for one and several frames, with each frame starting a period after the previous one. I'll also check the zero-frame case.